The drop shadow on the tab card looks wrong. When the full frame and shadow are on, with tabs on top in the standard sequence, the darkened strip along the right and bottom edges is tinted with the card's own fill colour. It should darken whatever lay behind the card. Against a background that differs from the card colour, such as a yellow surface behind a card of another colour, the shadow comes out in the card's hue and does not look like a shadow cast onto the surface. It should blend black into the underlying pixels at the same two strengths it uses now.

At present, `DrawCard` paints the card background first, through `PaintCardBackground` or the default fill. It then draws the outline inset by two pixels on the right and bottom and calls `DrawShadeRun` for the strips it leaves free. `DrawShadeRun` walks from `From` toward `To`, stopping before `To`, and writes `BlendColors(clBlack, C->GetPixel(...), Weight)`. By that point the background fill has already covered the whole card rectangle `r`. So the pixel it reads is the card colour, and the shadow ends up as a darker card colour. That is the whole bug: the source pixel for the blend is read too late.

I see two ways to fix it. One is to stop the background fill short of the shadow strips. But a `PaintCardBackground` handler may paint all of `r`, and I don't control that. The other is to draw the shadow before the background, but the fill would then paint over it. The dependable option is to copy the part of `C` under `r` into an offscreen `TBitmap` before any painting. `DrawShadeRun` then reads from that copy. I'll give it the snapshot canvas and an origin, the card's top-left `p0`, so it can map canvas coordinates into the bitmap. It keeps writing to `C`. The weights of 30 for the inner run and 15 for the outer run stay the same, and so do the start and end points of each run. All shade points lie inside `r`, so the offsets stay inside the bitmap.

Copying the rectangle costs time, so I only want to do it when the shadow will actually be drawn. That means deciding `shadow` before the background is painted, not after. The snapshot is taken only when `shadow` is true, sized to `r.Width()` by `r.Height()`, and filled with `CopyRect` from `C` at `r`. Between the background and the frame code there is an early return, which probably skips the frame when `FShowCardFrame` is off. The earlier check comes before that return, so I'll add `FShowCardFrame` to the `shadow` condition. Otherwise I'd copy the rectangle for a shadow that never gets drawn. The `shadow` branch that draws the inset outline keeps the same condition it had before, plus that frame flag. The plain full-frame and partial-frame branches don't change.

One edge case: the outer run at weight 15 runs along the very edge of `r` through `p1`, `p2` and `p3`. Those pixels come from the snapshot too, so they darken the backdrop and not a partly drawn outline. That is the intended two-tone look. I also need to check that the header declaration of `DrawShadeRun` matches the new parameters, and whether anything else calls it.

The existing card test already checks that the far side is darkened and that the two shadow tones differ. I'll add exact values that tie both tones to the yellow backdrop. Pixel (298, 60) should equal `BlendColors(clBlack, clYellow, 30)`, and (299, 60) should equal `BlendColors(clBlack, clYellow, 15)`. The same holds at the bottom edge, at (150, 98) and (150, 99). These checks fail if the shadow ever again picks up the card's fill.